Diagnostic and status messages are sent to corefile 7 through a bare literal 7 repeated across many source files, and one file keeps its own private alias for it. The message destination should be named once and shared, so it reads clearly and cannot drift between call sites.

In this file, text_to_bits reports an unknown file kind with v_linef(7, ...), uninstall logs what it removed the same way, and rnprint falls back to 7 when param[1] is not between 1 and 18. Elsewhere the same literal appears in error and warning reporting, seed setting, generation output and dictionary loading. The text-statistics scanner has a file-local STATSCORE constant equal to 7. Nothing says that these numbers all mean the same message corefile, so one of them could be changed alone without anyone noticing.

I will use a single shared MSGCORE name, probably declared in a common header that still needs checking, and replace every 7 that means the message corefile. I will also remove STATSCORE so there is no second name for the same thing. I am not changing values, so output should stay byte-for-byte the same. The "Data written to corefile 7" progress text is a user-facing string, and I leave it alone. A test should check that rnprint with an out-of-range argument still prints to the same corefile as before.